The benchmark program still prepares its temporary home by hand, through the process-wide application folder and the global settings file name. The rest of the code now expects an explicit site object. The benchmarks should set one up so they keep working and stay confined to their temporary folder.

Right now `main` calls `AppFolder::init` with `argv[0]` and the temporary directory as home. It then points `settings()` at `velmora.ini` inside that directory. That is two separate steps of global state, and the rest of the program is moving away from them toward a `Site` that owns the folder, the settings and the run context. The main program, the demo desk helper and the test fixture already build a `Site` and pass it on, so the benchmarks should do the same.

I construct a `const Site` in `main` before `benchmark::Initialize`, so it lives for the whole run. It is const because the benchmarks probably only read from it. For the program path I use a `velmora` path inside the temporary directory instead of `argv[0]`, so everything stays inside the temporary home. This probably also makes the site derive `velmora.ini` there, the same file as before, though I should confirm how `Site` names its settings file. A second benchmark main needs the identical change. A quick check should confirm the benchmarks still run and leave nothing outside the temporary directory.